Drawing pre-transformed (screen-space) triangles, which is how 2D sprites reach the device, sends each triangle to the rasterizer one at a time, even though a sprite is always two adjacent triangles. The rasterizer should receive consecutive triangles two at a time so it can work on both halves of a sprite together, including on its wider vector path. The rendered image must stay pixel-identical to what the general path and the 4-pixel vector path produce, whatever the primitive type and triangle count.

Right now `Device::draw` walks list, strip and fan indices and calls `emit_triangle(p, transformed, ...)` for every triangle. So the rasterizer sees each triangle on its own, and the two halves of a sprite quad are handled as unrelated work. Strips flip odd triangles to keep one winding, and fans put the second vertex first for the flat colour. Any grouping I add has to keep those vertex orders exactly.

I want one small closure that every triangle case calls, rather than three pairing loops. When `transformed` is set, it still goes through `emit_triangle(p, true, ...)`. Otherwise, which the comment treats as the pre-transformed case, it holds the first triangle in a three-vertex buffer and hands the pair to `raster::draw_triangle_pair` once the second arrives. Holding the triangle in a buffer declared outside the closure means pairing also works across strip and fan triangles, not only list quads. I considered pairing only inside the TriangleList case, but that would miss sprites drawn as strips. Before I bypass `emit_triangle` for the unpaired case, I still need to confirm that its `false` branch did nothing beyond calling `raster::draw_triangle`.

An odd triangle count leaves one triangle held, so after the switch I flush it with `raster::draw_triangle`. Point and line lists never set `pending`. The pair call must draw the held triangle before the new one so blending order is unchanged. The raster test should run the general path, the 4-pixel path and the 8-pixel path, and assert that all three back buffers match for every variant. It must also re-enable wide vectors afterwards so later tests are not affected.